When a transfer command reads from a device, the progress window disappears as soon as the read's header reaches its end. It then comes back for the rest of the image, and in between it can vanish for seconds while a slow device is silent. The window should stay up for the whole transfer, so users never see it flicker away or wonder whether the read stopped.

Today DCCProgressStep sets Hide whenever Bytes reaches BytesTotal. A read reports its header, which the test describes as 200 bytes, up to its own end, and then reports the rest of the image as a separate run. So the header's end report, such as 200 of 200, hides the window, and the first report of the rest shows it again. With a late device, the gap between the two is long enough to see. I don't want to guess which end report is the last one from the byte counts, because the client gives no such signal. Instead I pass a TransferRuns flag. While a transfer command runs, an end report leaves the window alone. That command then hides it as it finishes, probably somewhere around TransferEnded, which I still need to check. TCX4AppForm::DCCProgress passes FTransferRunning, and I need to confirm that the flag really covers the whole command.

Outside a command, the behaviour stays as it is: an end report hides, and 0 of 0 counts as an end. The Show rule does not change, so a first report shows the window whether a command runs or not. The test should pin down several cases. The header's end (200/200) and a mid-image report (208/1400) must neither show nor hide during a run. Full completion outside a run must still hide. A first report must show both with and without a run.